The LV2 build of Harshbloom does not act like the standalone program. A new instance does not start on the first factory program. Several switches (distortion loudness, the positive/negative/both selectors of the distortion and the dynamic shaper, and the two band filter slopes) are not offered to hosts as stepped controls with the names the editor shows. A host or UI cannot ask which curve or program file was last loaded. A preset, a session state or a program file applied during playback changes the sound abruptly instead of settling first. All of this should match the standalone program.

Right now `stepsOf` gives a step count only to some stepped parameters: distortion type, interp mode, dyn shaper type and mode, the filter modes and transition, and the on/off switches. `kDistortionLoudness`, the two PosNegBoth parameters and the two band filter slopes fall to whatever the default case returns, so they probably reach the host as unstepped controls. I'm giving the loudness and polarity switches 3 steps and the slopes 4, grouped with the existing cases that return the same counts. Interp mode and filter transition keep 3; they just move into the shared group. The TTL generator has to name these steps to match the editor's words, SCALE/DRIVE/SINE, BOTH/NEG/POS and 6 to 48 dB. It should also stop inventing numeric names and exit with an error when a stepped parameter has no name. Then a missing case fails the build instead of publishing "0", "1", "2".

`make` builds a bare `Harshbloom` and returns it. The standalone host starts on program 0. So I call `RestorePreset(0)` after a successful allocation and skip it when `new (std::nothrow)` fails.

The generic wrapper gains two optional hooks, and I fill both. `lastFile` reads the plug-in's `PlugConfig` text for the last curve or program file. It runs on the audio thread, so it must return text the plug-in already keeps, without allocating. `getText` probably meets that, but I still need to check. The wrapper answers `patch:Get` with it and skips empty paths. `applyState` goes to `loadState` and decides whether to settle first. It settles only when the host has been playing and the source is not a curve file. A restored state passes source -1, so it settles like a program file. A curve file changes the curve at once, as the standalone does. The wrapper's `mPlaying` flag starts false on activation and turns true after the first `run`. So a state applied before audio starts lands at once.

The `kPlug` table is positional. `lastFile` has to sit after `loadFile` and `applyState` before `latency`, matching the struct order. Tests should check the following. A fresh instance reports program 0's values. The TTL lists the new stepped ports with the editor's names, and the generator fails on an unnamed step. `patch:Get` returns the last loaded path per kind, and nothing before any load. Loading a program while running settles, and loading a curve while running does not.